The header still exports globals that outside code should not touch: a shared debug-format buffer that callers are told to fill before logging, plus skip_frame and mebo_processing_gui. The log interface should be just mebo_debug and mebo_debugf. Internal state should stay private, so other code cannot depend on it or clobber it.

Right now the header documents mebo_debug_string as a shared buffer that callers format a log line into before calling mebo_debug. The comment on mebo_debugf says it formats into that buffer, but the function actually uses a local array sized from it, so that the shared buffer can itself be passed as an argument. Since mebo_debugf already covers the use the shared buffer was exported for, I drop the buffer and its extern. That leaves the local array needing its own size. I keep it at 4096, which is roomier than the log's longest line, so an over-long line still reaches mebo_debug over-long and gets replaced by its notice instead of being silently cut short. I rewrite the comment to explain that.

skip_frame and mebo_processing_gui appear to be used only in this file, so I make them static and remove their externs. Any other user of them, or of mebo_debug_string, would now fail to build, so I still need to search the project for them. A test should check that a formatted line longer than the log's limit still produces the notice.